Inside the file applier, a file key, a canonical path and a path as the caller wrote it are all plain strings. Nothing stops one from being compared with or looked up as another, and the comments don't say which form each map, set or result holds. Mixing them up could lead to a managed file being released, refused or reported under the wrong name. I want file keys to be a distinct kind of value wherever the applier compares or indexes files. The documentation should say plainly which spelling each part holds. Behaviour must stay as it is, including for older state files.

Today the applier calls PathPolicy::fileKey wherever it needs a file's identity. It keeps the results as std::string: in the own and refused maps built at the start of apply(), in the seen set, in inPlace, in LoadedState::storedUnder, in Target::key, and in the public LeftFiles map. releaseUnwanted decides whether an entry failed in this pass by computing PathPolicy::fileKey(error.first) and comparing that with k. Error keys, however, are paths as given, or canonical paths for a release. Every one of these places depends on the author remembering which string has already been normalised. The type system does not help, so a stray raw path would compile and then quietly fail to match.

I'll use a dedicated key type from its own header in every internal signature and container where a file's identity is meant: own, refused, seen, inPlace, storedUnder, Target::key, entryFiles, takeBackup, releaseUnwanted, removeEmptyCreatedDirectories and LeftFiles. A key is built from a path and exposes text(). Comparisons then happen between keys only, and whenever a string is needed the text() call marks the point where a key turns back into a spelling.

I'll leave some things as strings on purpose. State::entries stays a map from string, because it is what state.json holds. An older file may spell an entry another way, and underFileKeys still moves such entries under their key's text, keeping the earlier managedSince when two spellings collide. ApplyResult::errors also stays string-keyed. A desired item fails under the path as given, and a release or refused entry fails under its key's text, so both forms really do appear there. appliedCopyPath and backupPath keep taking a string, which I'll rename to `spelling`. entryFiles hashes both the key's text and an older stored spelling to recognise the applier's own copies. Forcing a key type on those two functions would lose the second case.

Changing LeftFiles changes the public interface, so every caller that looks up `left` will need a key instead of a string. I need to find and update them. Desired::path keeps its meaning, but it needs documenting properly. It is either a catalog output's path as written, or, for items rebuilt by lastApplied(), the key's text. In both cases it is checked and keyed again inside apply(). That round trip only works if building a key from a key's text gives the same key, and I'll rely on that explicitly. I'll also reword the writeAtomically comment so it describes the write as the file layer's atomic write plus the applier's owner rule, with the file layer's error texts. Before I commit that wording, I'll check that it matches what the implementation actually does.

Some edge cases need care. releaseUnwanted turns each stored entry back into a key before testing seen and own. Release then uses key.text() for the policy check and for reporting, and that text is a canonical path. holdsAFile in removeEmptyCreatedDirectories matches on key text plus "/", so directories are keyed the same way before any prefix comparison. mayHaveCreated keys both the directory and each allow-list prefix, and still reads the trailing "/" from the raw prefix.

Tests should cover the following. A key's text, keyed again, is unchanged. A state file that stores /tmp/x and /private/tmp/x, or a doubled slash, loads under a single key, and its copies under the old spelling are still accepted. An item that fails under a non-canonical spelling still blocks the release of its entry. A refused entry is reported under its key's text. LeftFiles can be looked up by the key of a path spelled differently. Items from lastApplied() apply with no change.